ticket-cli can dump, create and render templates, but it cannot tell me beforehand what will print wrong. I want a `check TEMPLATE.vt [--json]` command that reports these problems: fields too narrow for their widest value, elements left out or cut, illegible text, vanishing strokes or pictures, and missing images. Its exit status should show whether the template has errors, so scripts and CI can gate on it.

The header declares one entry point per command: RunDump, RunNew, RunRender and others. It also has an ExitStatus enum whose kExitCannotRender is 7, for a page that is too large or has no printable area. A new check command needs a RunCheck declaration here so the command table can point at it. It also needs an exit code meaning "the template has errors". I am not adding a fresh number. I am giving 7 a second name, kExitTemplateErrors, because a page that cannot be rendered is itself a template error. That way check and render agree on what 7 means, and no new code gets invented that nothing else uses.

Aliasing two enumerators to the same value is legal. Any switch over ExitStatus will probably need to keep only one of them as a case label. Elsewhere, the command table gets a check entry. The help text for status 7 gets "for check: the template has errors". RunCheck itself still has to be written in its own file. Tests should pin down that check exits with 7 when it finds problems and 0 on a clean template. The worst-case ticket test probably backs the width check: it expects every position filled with the widest digit.